When the colour mode is the ANSI BBS one, the screen output still uses terminal features that old BBS-style clients (ANSI.SYS and its imitators) lack. Cursor moves can use CHA or backspaces, the latter drawn as glyphs by some clients. Scrolling relies on scroll margins, large frames are wrapped in synchronized-output sequences, and the code assumes the cursor waits at the right edge instead of wrapping. Backgrounds may be bright. On these clients the screen ends up garbled or scrolls on its own. The output in this mode should use only what such clients understand and still stay compact.

Today `ScreenWriter` writes the same sequences whatever `encoder_.mode()` is. `AppendMove` uses CHA for horizontal moves and up to three backspaces for short left moves. `Render` clears with `kMarginsOff` and calls `ScrollIfWorthIt`, which probably sets margins. Bodies over `kSyncThreshold` get wrapped in `kSyncBegin`/`kSyncEnd`. `EmitCell` treats the last column as "wrap pending": the column becomes unknown but the row is kept. An ANSI.SYS-style client has none of these. It wraps at once, and writing the bottom-right cell scrolls the whole screen. I'll add a `Bbs()` helper and branch on it.

For moves in BBS mode, `horizontal` has no CHA. It starts from the best absolute move found so far, and a CUF/CUB replaces it only when shorter. Backspace goes, because some clients draw it. `EmitCell` at the last column now clears both row and column, since the cursor has really moved. The same-row branch must not assume a row when the column is unknown. The CUD/CUU branch now needs a known column in every mode, not only BBS, so I need to check non-BBS output doesn't get longer from losing that option. `LineFeedSafe` returns false in BBS mode, so line feeds are never used for movement and cannot scroll by accident. `DrawRow` tries emitting gap cells instead of moving, then rolls back the pen and column if that is longer. It now has to restore `cur_row_` too, because an emitted cell can reset it.

The clear becomes spelled-out SGR reset, erase screen, cursor home. ANSI.SYS erases in the current colours, so the reset comes first. The home is explicit because not every client homes on erase. I then know the cursor is at 1,1, the pen is grey on black, and every sent cell is a blank with any foreground on a black background.

Scrolling has no region, but a line feed on the last row scrolls the whole screen on every client. `ScrollWholeScreenIfWorthIt` tries each shift n. For each row it adds one if the row lands correctly only after the shift, and subtracts one if the row is correct now but the shift would spoil it. It picks the best positive net. Rows whose sent first cell has a `kUnknownColour` foreground don't count as arriving. Before scrolling I set the background to black, so the new rows come in blank and black, and I record them that way. I prefer this to reusing `ScrollIfWorthIt`, because its margin arithmetic doesn't apply here.

Two cell-level rules follow. Backgrounds are masked to `& 7`, since bright backgrounds aren't available on these clients. The bottom-right cell is never written, because writing it would scroll. So `want_` for that cell is copied from `sent_`, both before the scroll decision and after it (the scroll changes `sent_`), and the row hash is recomputed. Synchronized output is skipped in BBS mode.

Tests should check that BBS-mode output has no CSI … G, no BS byte, no margin or sync sequences, and never writes row last, column last. The clear should be reset, erase, home. After writing the last column, the next move should be absolute. An info-screen-like frame shifted up should produce a line feed at the last row instead of a full redraw. A bright background should come out as its low-intensity colour. Non-BBS output should stay as it is, apart from possibly losing the vertical-relative move when the column is unknown.